On a Linux desktop the BusDesk window shows no proper icon, and the desktop cannot match the running window to its installed desktop entry. The result is a generic icon in the taskbar and the dock. The window should carry the app's desktop id and its icon. The icon should be found the same way whether the program runs from the build tree or is installed under /usr. The version printout and the way the office and culture server addresses are set up should also come from one place, instead of being wired separately in the launcher.

The launcher prints its version straight from the BUSDESK_APP_VERSION and BUSDESK_BUILD_VERSION macros. It sets the office base URL from --server and the culture base from LaunchOptions::effectiveCultureBase, which falls back to the server when no --culture is given. It hands qt::QtOptions the background/foreground callbacks but no desktop file name or icon files. QApplication gets an application name and nothing else, so the desktop has no desktop file name to match against and no window icon to show.

For the icon I want the renderings laid out the way they are installed: bin/busdesk next to share/icons/hicolor/NxN/apps/<id>.png. I resolve /proc/self/exe, go up two directories, and collect whichever of the sizes 16, 32, 48, 64, 128 and 256 exist as regular files. This works the same in the build tree and under /usr, without hardcoding a prefix. If read_symlink fails, the list is simply empty. The Qt side then falls back to QIcon::fromTheme with the desktop id, which is why QtOptions gets both desktopFileName and iconFiles. setDesktopFileName is only called when the id is non-empty, so a caller that leaves it empty keeps the current behaviour. The app id comes from AppInfo::appId(). I use AppInfo for version() and buildVersion() here too, so the launcher and the side menu stop reading macros directly; the side menu's local fallback #define goes away.

The server setup moves into OfficeAddress::apply(OfficeAddress::sourcesFor(server, culture)) rather than staying as two setters plus effectiveCultureBase. That keeps the fallback rule, and probably any config-file source, in one place. So effectiveCultureBase and its LaunchOptions test get removed. Whether OfficeAddress keeps the rule that culture follows the server still needs a look, and it should carry that test. The parse tests gain cases for an out-of-range port in --server and a query in --culture.

Tests should pin down the following. The icon list is empty when the hicolor directory is missing, and it holds only the sizes actually present. The version line still reads "BusDesk <version> (build <build>)". Culture follows the server unless --culture is given. The icon lookup relies on /proc, so it is Linux-only and compiled under BUSDESK_HAVE_QT.